The about window's OK and System Info buttons are placed using pixel numbers typed straight into the constructor, and the test repeats the same numbers. The two copies can drift apart, and nothing ties them to one agreed layout. The button positions should be defined once, and both the window and its test should use that single definition.

Right now frmAbout's constructor sets cmdOK to QRect(8, 208, 84, 23) and cmdSysInfo to (96, 208, 83, 23) with literal numbers. tst_frmAbout::layout compares against those same literals. If someone moves a button, they have to remember to edit both places. Nothing says where the numbers come from, and the header comment just speaks of "pixels of the design". I am adding a shared layout header, ui/windowlayout.h, with an AboutLayout namespace. Its Ok and SysInfo entries are converted with as<QRect>(), the same pattern I'm using for ResultsLayout in the results window test. Keeping all the window rectangles in one header keeps the forms consistent, and it is better than a constant local to each form file.

The values must stay exactly as they are, so that the geometry test still holds and the window looks unchanged. The test file also needs the new include, and it should compare against AboutLayout rather than the raw QRect. The other checks stay as they are: default button, tooltip, and focus order from cmdOK to cmdSysInfo. I'll also reword the file's header comment to point at the layout header.